The indexed form of a single fix is reachable only from inside this source file. It lives in an anonymous namespace under a different name from the public apply_fix. Code elsewhere, such as tests or other legalize passes that already hold an indexed block list, cannot run one fix on it without first converting to a plain list. I want the indexed fix exposed in the header next to the plain-list version, under the same name, with the same behaviour the prune and repair loops rely on today. That way both forms can be called and tested directly.

Right now fix_in_store sits in the anonymous namespace. It walks store.near(violation.aabb()), skips any block that does not overlap the violation according to geo::polygons_overlap_f64, and replaces each overlapping block in place with replacement_of(...). It returns whether anything was replaced. prune_blocks_for_target_violations and repair_violations are its only callers. The header says of the plain-list apply_fix that "the loops below use the indexed form", but nothing outside this file can reach that form.

I'll move the body out of the anonymous namespace and rename it as an overload of apply_fix taking BlockStore&. I'll place it after replace_square, next to the existing Blocks-based apply_fix. It must still come after replacement_of in the file, since replacement_of stays file-local and the function calls it. I'm overloading rather than keeping the fix_in_store name because the two functions do the same job on two representations. The header comment describes them as one procedure. A single name keeps that relationship obvious, and the parameter type (Blocks versus BlockStore&) keeps overload resolution unambiguous. I'll update the two loop call sites. The header needs the BlockStore declaration, the include for legalize/block_store.hpp, and reworded comments for both overloads. Nothing about the behaviour changes: prune still stops when the store empties, and repair still ORs the results into `changed`.

A test should run both overloads on the same blocks and violation. The replaced blocks should match and the changed flags should agree. It should cover a violation touching no block, which returns false and leaves the store unchanged. It should also cover blocks that are near the violation's box but do not overlap it, which must stay untouched.